When a MIDI file's header names a format above 2, or an SMPTE frame rate the reader does not recognise, the convert command does not tell the user about it. It should warn once for each such header, using the system's own fault message, and still read the song and save it exactly as it stands. Users need to know the file is odd without losing their data.

The reader is gaining two header faults, one for an unknown format and one for an unknown frame rate. The header parse now checks for a format above 2 and for a division that is not a known one, and reports each at its offset in the header. It still goes on to read the tracks, and the fault table grows from four entries to the full fault count. What the CLI has lacked is a test showing that these reach the user through `convert`. The existing fault test shows that warnings print and the output is still written. This one pins the same contract for the header cases, and it also checks that nothing in the song is changed on the way through.

I build the files from a `CMidi` rather than from raw hex. I set format 3 in one case and a division of 0xE628 in the other, which is an SMPTE rate of 26 frames the reader does not know. I write the song with `WriteStandardMidi`, run convert, and expect exit code 3. The warning should read "warning: odd.mid: " followed by `FaultText` and " (offset ". The output should match the input byte for byte. `SCOPED_TRACE` on the fault text shows which of the two cases failed.